The desktop window's pages are hard to use from the keyboard, and some of them are hard to understand with the mouse. On some pages Tab skips controls, sticks on one, or jumps around against the layout. The OTN overhead capture page is the clearest case: its buttons are reached in the order they happen to be created, not row by row across the overhead diagram. Buttons whose face shows only a short abbreviation or an LED, such as SM, PM, TCM1–6, FTFL and the OTN status level buttons, give no tooltip saying what they do. Focus should never start on a control that turns the port off. Every offered page should meet these rules, and a test should keep them in place.

The desktop window test today covers help pages, settings restore and the port-status LEDs. Nothing walks the pages themselves. In the OTN capture overhead widget, the buttons sit in table cells by row and column, and they join the focus chain in the order they are made. That is the order of the button table, SM, PM, then TCM1…, not the diagram's rows, so Tab jumps between rows. The OTN status/error level buttons show an LED and a short level name, and they have no tooltip at all.

In the widgets, I fix the order at the end of setLevel, after placeButton has decided which buttons exist. I walk tblOverhead's rows and columns and chain setTabOrder from the table through each cell widget. Setting the order per button would break whenever the level hides FTFL or PM, so walking the cells handles whatever is present. Each ButtonPlace gets a translatable tooltip text through QT_TRANSLATE_NOOP, so the tooltips are translated with the button table and not hard-coded per slot. On the status page the tooltip "Alarms and errors of %1" has to be set wherever the label text changes. That happens in the name lambda in updateLevelButtons, which now needs to capture this for tr, and in UpdateText for the lane level, whose name comes from the UI texts.

For the test I want one data row per offered page, taken from NavigationList::pageIds and isPageOffered. The rows are built in the _data function, so a Client has to exist there already. I keep it as a member and reset it in cleanupTestCase, so all rows share one session and the client is not restarted per page. Each row opens the page through the main window, takes pageArea()->currentWidget(), and waits for the session to settle.

Which controls count takes some care. A control counts if it is a descendant of the page, accepts Tab focus, is enabled, is visible to the page, and has no focus proxy. Unchecked auto-exclusive buttons are left out, because Tab lands only on the checked member of such a group and the arrow keys move within it. Starting from the page, I press Tab up to four times one more than the number of controls. The test fails if focus does not move. It fails with a list of the unvisited controls, by object name and class, if a control is reached a second time before all have been seen. In the end every control must have been visited. If the first control reached is a button, its text must not be "OFF" in any case, so the keyboard never starts on the port switch.

Order is checked only between consecutive controls with the same parent, because across groups the geometry is not comparable. The next control's centre must lie further right, or on a row below. Two controls count as the same row when their centres are within half the smaller height. This allows normal reading order and left-to-right diagrams, and still catches backwards jumps.

Last, any visible button whose text, with ampersands removed and trimmed, has at most three characters must have a tooltip. That catches SM, PM and the LED-only level buttons. Longer abbreviations such as TCM1 or FTFL fall outside this threshold, so their tooltips are not enforced by the test, but they get one anyway. Other pages may fail these rules too and probably need the same kind of fix. I still need to check each offered page against the test.